The cancel-storm test for LAN downloads and uploads requires a non-negative rate after every cancel. A cancel can arrive after the test clears its flag but before any transfer starts; that early stop reports -1 with nothing recorded, and the test rejects it. The test should accept it while still requiring the cancelled message.

The DownloadAndUpload test in CancelStormLan loops over linkrate_download and linkrate_upload and over each delay in kLanStormDelays. For each run it calls expect_cancel_honoured, then requires o.result to be at least 0.0 and o.message to equal msg::kCancelled. The assertion and the comment above the test both say a download or upload always ends with a recorded rate of whatever moved before the cancel. That is too strong. A cancel can land in the gap after the test has cleared its cancel flag but before the transfer begins. In that case the run stops right there with -1, records nothing, and still reports the cancelled message, so the test fails on an outcome that is legitimate.

I'll widen the check to accept a result of at least 0.0 or exactly -1.0. I won't drop the check entirely, because any other negative value should still fail. Accepting only -1.0, and not any negative number, keeps that early-exit path distinct from a real error. I'll print o.result in the failure message, since the value is what matters here. The assertion on kCancelled stays as it is. The comment gets updated to describe the early-stop case.